In the decisions overview, pressing Return in the filter field does nothing useful. A user who types part of a decision name should be able to press Return to pick the marked row, or the first match if none is marked, and have it selected in the main window.

At present the overview's eventFilter chooses a row on Return or Enter when the table has focus, and Down in the filter field moves focus into the table. Return in the filter field itself is not handled, so the user has to arrow down first. I mean to handle plain Return and Enter on mFilterField when the filter has rows. It should call Choose on the table's current index if that is valid, and otherwise on the first filtered row. Falling back to row 0 means that typing a unique fragment and pressing Return is enough. With an empty filter result nothing is chosen and the key is not consumed.

For the test, I am adding a "filter" row to choosingSelectsInTheMainWindow. It first checks that pmDecisions still reads "Move" before choosing, so a pass proves the choice changed it. Then it clears the table's current index and presses Return in FilterField. That exercises the fallback to the first row, which is "Rent".